The error notice's hover hint can fall out of step with the notice: it keeps an older message, or one that has since been cleared. Whenever the panel is aligned, the hint should always carry the label's current full text, because in a narrow window only the hint shows all of it.

Today `AlignPanels` copies `L_ErrorNotice->text()` into the tooltip only inside the `Panel_ErrorNotice->isVisible()` branch, next to the geometry work. If the panel is hidden when the layout runs, the tooltip keeps whatever text it had the last time the panel was visible. That is probably what happens when the text is cleared or replaced while the panel is hidden. The stale hint would then show once the panel reappears, until another visible relayout refreshes it. The tooltip has nothing to do with geometry, so I set it unconditionally at the top of `AlignPanels`.

I could instead set the tooltip at every place that sets the label text. But `AlignPanels` is already the one place that syncs the two, and that keeps it there. It still needs a look whether every text change leads to an `AlignPanels` call. An empty text gives an empty tooltip, which Qt takes as no hint at all. That is right for a hidden, cleared notice. A test should change the text while the panel is hidden, run `AlignPanels`, and check that the tooltip equals the new text. It should then show the panel and check the tooltip again.